The CLI can compute an effect size for every row of a table, but it cannot combine those studies into a meta-analysis. Users then have to export the rows to another tool to get a pooled estimate. I want the CLI to pool a table's studies instead: a fixed-effect model or random effects with a choice of tau² estimator, a choice of test for the pooled estimate, and subgroup pooling with a between-group test. Leave-one-out, trim-and-fill and Egger's test should come with it. The studies' yi and vi should be read from columns, or else computed from the rows. Misuse, such as pooling one comparison, should be refused with clear messages.

Today the option table and its setters cover the single comparison, the table (mapping, delimiter, measure and the like), output, extras, planning and combined arms. Nothing can take a table's studies and pool them. SetMap passes the whole --map value straight to ParseMap, which fills the table's input columns. Conclude checks the options against each other. When one comparison is given along with table-only options, it builds its message from TableOnlyNames, and that function lists every option marked TableOnly.

I'll add a Pooling help section holding --pool MODEL, --pool-test, --subgroup COLUMN, --leave-one-out, --trimfill and --egger. All of them are marked TableOnly, because they only make sense for a table. --pool parses its model with stats::ParseModel and sets PoolGiven. The other five set PoolingOptionGiven. That split lets Conclude refuse an auxiliary option given without --pool, with the message "--pool-test, --subgroup, --leave-one-out, --trimfill and --egger need --pool". --trimfill and --egger are closed word choices (L0/R0 and se/sizes), so they reuse Choose and Word. --leave-one-out is a flag and goes through Set with a small lambda, the same way kPaired does.

Because pooling options are now TableOnly, the existing single-comparison error would lump them in with --map and the rest. TableOnlyNames therefore takes a flag and keeps the two groups apart by Section == Pooling. If one comparison comes with any pooling option, the message lists the pooling names, and that check runs before the general table-only one. The pooling names also come out in table order, "--pool, --pool-test, --subgroup, --leave-one-out, --trimfill and --egger", and a test should fix that string.

For yi and vi columns, my first thought was to add keys to ParseMap. But those keys belong to the input-column enumeration behind Table.Columns, and yi and vi are not entry columns. So SetMap splits its value on commas and picks out yi=NAME and vi=NAME into Pool.YiColumn and Pool.ViColumn. Everything else is rejoined and handed to ParseMap unchanged. Keys and names are trimmed with TrimBlanks. A bare "yi" or "yi=" with an empty name is not taken by SetMap; it falls through to ParseMap, which probably rejects it as an unknown key. That still needs a look. If the whole value is yi/vi, ParseMap receives an empty string, and I should check that it accepts one.

Conclude also needs some relaxation and some new refusals. Pooled records have no extras, so --pool together with --extras is refused. Text output was refused for any table, but a pooled table has a text form, so that refusal now skips when PoolGiven is set. --report apa with --format was refused only for one comparison. The pooled APA output is a line per record, so the same refusal should also apply when PoolGiven. The runner picks up PoolGiven and goes to RunPool. It copies the level from Extras.Level, so the --pool-test help can say "at --level". The help text gains a POOLING section and examples.

Tests should pin down the exact refusal texts: a lowercase model such as "reml" is refused with the list "FE, EE, DL, REML, PM, ML, HE, SJ or EB", a test value "t" is refused with "z, knha or adhoc", --subgroup without --pool is refused, --pool with --m1 is refused, and --pool with --extras is refused. The test that runs every option of the table needs placeholder values for MODEL and COLUMN. It also needs to know that pooling options require a table with --pool. I'd add a map test showing that yi=/vi= are consumed while m1=a still reaches ParseMap.